KC text input currently accepts raw bytes that the display never shows as they are, such as UTF-8 letters like "é" or a tab. These should be refused with the usual KC rule message, so that typed text always round-trips with what is displayed.

Right now KcWords takes any character that is not a backslash and pushes its byte value straight into the word. That means a tab, another control byte, or the two bytes of a UTF-8 "é" get stored silently. My guess is that WordsToText renders such bytes as escapes, so what the user typed and what comes back disagree. The fix is to accept a literal byte only if it falls in the printable ASCII range, which means rejecting anything below 0x20 or at 0x7F and above. Those bytes return Refused(kKcRule), and anyone who wants one has to use the backslash escape. I'd rather refuse at the parser than normalise after the fact, because the escape path already exists and gives a single unambiguous spelling.

The tests should pin down two refusals under kKcRule: "\xC3\xA9", which is a multibyte character that fills the length but is not printable, and "A\t", where the bad byte comes after a valid character. The existing refused cases stay as they are. The address-shape message text is also being reworded elsewhere. That does not affect this case.